Importing a memory image in the window always replaces the whole memory: every address the file says nothing about becomes FF. That makes it impossible to build one image from several files, for example both byte lanes of a 16-bit board. There is also no way to swap the bytes of each 16-bit word on import or export. Importing should offer "Intercambiar bytes" and "Conservar el resto de la imagen", so that only the addresses the file gives change. It must also read a file the same way the command line does for the same placement.

Today this header declares `offsetOf` and an `Imported` that carries only the full byte image and its format. In the implementation, `offsetOf` parses the text by hand, and `mapping` only looks at the offset and the lane. The chosen file has no swap or keep-rest field, so an import can only yield the whole memory with FF where the file is silent. To keep the rest, `Imported` needs an optional `only` map holding just the addresses the file gives, which the caller can write over the existing cells as one undo step. Swapping goes into `mapped` before the shift, and `mapping` becomes true when swap is set. The import dialog options gain a second flag so the dialog shows the keep-rest field.

Rather than keep a second reading path, I add `placementOf`, which turns a ChosenFile into an `image::Placement`. I also make `offsetOf` delegate to `image::parseOffset`, so the window and the command line share one parser and can be compared. `placementOf` gives nothing when the offset is not a number, and sets the lane only when n > 1. The test imports two lanes with keep-rest and checks that an untouched cell survives and that undo removes one import. It then checks that `ImageCommands::load` agrees with `image::load` on random files, offsets, lanes and swaps, and that the window refuses whenever the core refuses. The test dialogs need to pass swap and keepRest through.